Two tests each build a main window, show it, activate it and wait for activation. One checks that the editor hands its text over only on focus loss and never stores it. The other checks that About opens from F1 and from the preview's right-click menu. Activating a real window is slow and depends on the platform, so doing it twice costs time and adds a second chance to fail. Both behaviours should be covered in one shown window. The About check should also stop requiring the preview's menu to hold exactly one entry.

Today contentReachesTheEngineOnFocusOut builds a MainWindow, shows it, calls QApplication::setActiveWindow and waits in QTest::qWaitForWindowActive. It then types into the editor, clicks the CopyBookWidget to take the focus away, waits until contentModel().text reaches the engine, and checks that the store file does not exist. aboutOnKeyAndMenu repeats the same show-and-activate sequence with Answers installed. It presses F1, sends a context-menu event to the preview, and expects two identical "About|" entries built from MainWindow::aboutText with the build date and time. Nothing in the second test needs a fresh window, and the window wait is the costly, platform-sensitive step in both.

So I fold the About checks into the first test and rename it shownWindow, with a comment covering both behaviours. I install Answers before showing the window, so any dialog raised during the editor steps would be recorded too. The final comparison therefore also shows that focus-out raises no dialog, because asked must hold exactly the two About answers. I reuse the `book` pointer the test already has instead of looking up the preview again. The F1 and right-click steps come after the focus-out check, so the preview already has the focus when F1 arrives. F1 is sent to the window, and I expect it to work regardless of which child has the focus, but that still needs a look at how the shortcut is bound.

I drop the assertion that the menu has exactly one action. The test only needs the first action to be About, and pinning the count would break as soon as the preview menu gains another entry. The menu is still found through activePopupWidget inside QTRY_VERIFY, triggered, and closed afterwards so no popup outlives the test. A stricter alternative would check the first action's text. Comparing the recorded answers already shows that triggering it opened About, so that check adds little.

The merged test should pin down that the text reaches the engine only after the click, that the store file is absent, and that F1 and the first menu action each ask About exactly once with the build-stamped text. The other test files are being consolidated in the same spirit, for example the PDF tests folding into one data-driven test. This file needs no further edits beyond removing the old aboutOnKeyAndMenu slot.